The current area index is kept inside the editor state's view settings, next to scroll position and display options. That mixes which area is loaded with how it is displayed. The area index should live on the editor state itself, separate from the view. Every reader should follow it, including the area-stepping keys.

The area-step key action reads the current index from the editor state's View.AreaIndex, adds the step, and calls ChangeArea only when the result lies between 0 and kLastAreaIndex inclusive. Once the area index moves off the view onto the state, that read becomes State().Index. The bounds check, the step and the ChangeArea call stay as they are. Only the source of the current index changes. The lambda body happens to reflow as well.

Other readers need the same switch: the room-making and data-moving commands, the free-space dialog, the select-area dialog, the window caption and status text in ShowView, and the tests that compare the area. Helpers such as AddItem, DeleteAll, ApplyHeaderEdit and the drawing calls now take the view as a separate argument, so their callers pass the state's View explicitly. Tests should confirm that the area keys still stop at 0 and at the last area. They should also confirm that a failed area change leaves State().Index unchanged.